Several start-up behaviours of the main window do not work. "Monitor DVD's on insert" does nothing, because nothing watches the drives while the program runs. "Start minimized" has no visible effect, since the window is asked to minimise before it has ever been shown. The main window's skinned caption shows the wrong set of buttons and no program icon. After a run reports that Windows Media Encoder 9 is missing, the Windows Media help page beside the program does not open. All four should behave as the options and notices promise, and an unattended run must still open no page.

Today `FormCreate` calls `SetWindowState(wsMinimized)` as soon as it sees `skSkinCheckRadioBox5` checked. At that point the form has not been shown. A window that was never on screen has no restore position, and the skinned frame does not know about the state change. Nothing in `TMainWindow` creates a `TDiscWatch`, so disc arrival and removal are never reported. `WireHosts` gives `RunHooks` a message box, shell open, history and thumbnail hooks, but nothing for the Windows Media page. `MakeEditingAndOptions` skins the form without setting any border icons on its `TskSkinnedForm`. The frame probably falls back to defaults that include a roll-up button and no caption icon.

For the drives, I will let the main window own a `TDiscWatch` from the end of `FormCreate` until exit. The watch polls every `DiscWatchIntervalMs`, which I set to 1000 ms; each poll is a small read of the volume table. It reports changes from its own thread, but the notification handlers touch controls, so `ConnectDiscWatch` gets a dispatcher that uses `TThread::ForceQueue` to run each call on the GUI thread. A queued call can outlive the window. Capturing `this` in it would be wrong, so I tie it to a token kept in a function-local static `std::shared_ptr`. The lambda holds only a `weak_ptr` and drops the call once the token is reset. The token is read and reset only on the GUI thread, so it needs no lock. I call `Poll()` once before `Start()` so the discs already inserted become the baseline and are not reported as fresh insertions.

`StopDiscWatch` stops the watch, frees it and resets the token. I call it from `ExitApp` and again from the destructor. The early return when there is no watch makes the second call harmless, and it also covers a window destroyed without ever passing through `ExitApp`. A change reported just before exit is dropped on purpose.

For "Start minimized", `FormCreate` now only records the wish in `FMinimizeOnShow`. `FormShow` clears it and queues the minimise so it runs after the show has finished. The queued call captures the window handle, not the object. When it runs, it checks that `ProgramMainWindow()` still exists, has a handle, has the same handle, and is visible. It then minimises through the frame's `SetSkinWindowState`, so the skin records where to restore to. Without a frame it falls back to `SetWindowState`. Clearing the flag first means later shows do not minimise again.

The caption gets close, minimise and maximise, with no roll-up button, through `SetBorderIcons` and `SetShowIcon(true)` after `SkinForm`. The preview and history windows need the same treatment with close and maximise only, and the about box with close only. Those changes belong in their own files, along with the new members in the header. The `ShowWmvInfo` hook opens `ProgramFolder + "wme.html"` through `OpenUrlInBrowser`, and skips it when `RunsUnattended()` is true. I still need to check that the run code actually calls this hook after the missing-encoder notice.

Tests should pin down several things. Each window shows close, the expected minimise and maximise buttons, and its icon setting, and no window shows roll-up. The WMV hook opens the page through a recording shell opener, and opens nothing when unattended. The disc watch runs from start-up until exit. Notifications queued after the watch stops never reach the window.